When a card is written, each track record from the front system goes onto the magnetic stripe exactly as it arrives. If a record holds a control byte, that byte can end the device's write command early, and the rest of the record is then sent as commands of its own. The card would be written wrongly, or the device would act on stray commands. A card whose track data holds a control byte should not be written. The clerk should be told which track is at fault, and a card the device is holding should be handed back untouched, just as when the track records cannot be loaded.

Right now, CardWrite opens the port and calls WriteSet to fill the card's track records. If that fails, WriteSet has already shown a box, and the run notes RunOutcome::StoreFailed and ejects the card. Otherwise WriteCard sends the intake, the three tracks and the write. Nothing looks at what the tracks contain. A control byte in a record sits inside the track's send command, so it can cut that command short and leave the remainder to be taken as commands. The print side is getting the same concern: control bytes in text from data are turned into blanks before encoding.

For the stripe I am refusing the card instead of blanking the bytes. Blanking is fine for printed text, but silently changing magnetic data would write a card that differs from what the front system meant. So the right response is to stop and tell the clerk. I am pulling the preparation into a PrepareCard helper that returns an optional RunOutcome. It returns nullopt when the card may be written, StoreFailed when WriteSet fails, and Failed when a track holds a control byte. In the third case it first shows an error box naming the track, titled for the magnetic write. Both refusals then go down the one existing path in CardWrite: note the failure and eject, so a card kept by an earlier read comes back unwritten. The port is still closed afterwards.

The check needs a TrackWithControlByte(card) helper that returns the first offending track number. It has to exist or be added next to the print side's IsControlByte, and it should probably share that notion of a control byte, the range the print tests use, from 0x00 to 0x1F plus 0x7F. I still need to confirm which tracks it scans, and that the number it gives is the one the clerk would recognise. The check runs only after WriteSet succeeds, so a store failure keeps its own box and outcome.

Tests should pin down a few things. A record holding ETX, or another control byte, in each track produces the box with that track number and RunOutcome::Failed. The only device operation after opening is Eject, with no intake or track sends. Clean data still runs the full write sequence. A WriteSet failure still yields StoreFailed and an eject.